In the detail list, the older/newer paging buttons (D↑ and U↓) misbehave when the log file has been deleted or locked since the list was opened. The page numbers move on, but the rows come up empty, so the list no longer shows the page it claims to. The wanted behaviour is this: when the log cannot be read, the user gets a message titled "詳細 List" saying so. The page range, the listed rows, both paging buttons and the current card record all stay exactly as they were.

Paging in Form7 reads each page from the log file at M.sAPPDIR + M.sQSLDFILE, not from the tables. Command2_Click and Command8_Click go ahead once Form1's mayLeaveCorrection check passes (Command8 also has its own early-return branch). They set the busy state and start moving the page range, and nothing checks that the file is still there. If it has vanished or can't be opened, the page items advance and the grid fills with blank rows under the new numbers. The next press then steps from a page that was never really shown.

I'll add a small member, logReadableForPaging, and call it from both buttons before any state changes. It fails if the file name is empty, if FileExists says no, or if a QFile on the host path won't open read-only. On failure it clears busy, shows an OK/exclamation MsgBox naming the path and saying the page was not changed, and returns false. Checking up front is simpler than trying to roll back page items, rows, button states and iRECNO after a failed read. In Command2_Click the check goes after mayLeaveCorrection and before setBusy. In Command8_Click it goes after the existing early-return branch, and focus goes back to MSHFlexGrid1 before returning, as that branch already does. The header needs the private declaration.

A test should open a 2000-record list and step up once to the 1000–1500 page, then delete the log. Pressing each button should add exactly one dialog with the right title and "読めません" in it. sQSLSET[12]/[13] should be unchanged, the listed range should still be 1000–1500 with non-empty cells, both buttons should stay enabled, and iRECNO should stay 1500.